Every VGA memory write goes through Poke, and the rotozoom draws tens of thousands of them per frame. The hot path costs more than it should. Machine lookup is an out-of-line call, and the rarely used write tap bloats Poke. A write with no tap attached should be as cheap as possible, and tap behaviour must stay the same.

Today Poke fetches the machine through M(), then reads the map mask. If m.tap is set, it works out the written planes inline from Chain4 and the mask, asks hw::BeamPlaceNow for the beam position and calls MemoryWritten. Even marked [[unlikely]], that block sits inside Poke. It drags in a virtual call and a call to BeamPlaceNow, which probably keeps Poke from being a leaf function with a light prologue. The tap is almost never attached, so I move the plane computation and the notification into a noinline, cold helper in an anonymous namespace. Poke then only tests the pointer and makes one call. The helper has to compute planes exactly as before: in Chain4 mode the mask ANDed with the bit for offset & 3, otherwise the mask's low four bits.

This goes together with making M() inline over a constinit thread_local pointer, so the lookup in Poke no longer costs a call. The rotozoom also keeps its texture pointer local. A test should check that with a tap attached, MemoryWritten still gets the same offset and planes in both chained and planar modes, and that a write with no tap still lands in memory as before.